The geo code decides for itself when a batch goes to the compute service. It does this by checking that the backend is not "cpu" and comparing a * b against thresholds that each caller hard-codes as 16384. That can drift from the accelerator's own workload gate. Geo routing should follow the service's gate and its standard minimum, keep treating an overflowing product as large enough, and have tests that pin this down.

Today takes_service_path returns false when selection.selected is exactly "cpu". Otherwise it multiplies a by b with an overflow check, returns true on overflow, and else compares the product against the threshold. The callers carry their own copies of the minimum: a local kAnchorServiceWork constant in the anchor-distance code and a bare 16384 in buffered_spatial_cv. So geo has a second gate beside the accelerator's. If acc::is_accelerated ever treats a backend name or a boundary differently, geo will route differently from every other user of the service. I want the function to compute the product and then pass the backend name, product and threshold to acc::is_accelerated. On overflow it saturates the product to UINT64_MAX instead of returning early, so a cpu selection is still turned down by the gate rather than skipped past it. Callers should pass acc::kMinimumAcceleratedWorkload, so the header pulls in accelerator/workload.hpp and its comment describes the delegation.

The test should drive the function directly with a webgpu selection and a cpu selection. It should pin the boundary as "reaches the minimum" on both sides at 16384 (128×127 stays off, 128×128 goes on) and at a second minimum of 1024 (1023×1 off, 1024×1 on), so the caller's minimum is honoured. It should also check that an overflowing UINT64_MAX×2 goes to the service on webgpu but stays off on cpu. That last case assumes is_accelerated rejects "cpu" at any product, which probably holds but is worth checking.